Choosing a destination that is not a plain file goes wrong today. A symbolic link, even one pointing at a file that does not exist yet, should be written through: the copy lands at the link's target and the link stays a link. A FIFO cannot hold a translation, so Open and later Save should refuse it with the usual open error. They should not block waiting on it or replace it. Separately, the open dialog's starting folder should still be found when the sibling's settings spell the install location in other letter case or end it with a backslash.

When Open is given a source and a new destination, it writes the destination as a copy of the source. The code probably assumes the chosen path is an ordinary file. Writing by replacing the path would turn a symlink into a regular file and leave the real target untouched. Opening a FIFO to read it as an existing translation would block until some writer turns up. Neither is what a user picking that name means. The link should be followed and its target written, even when the target does not exist yet. The FIFO should be rejected up front with EFOpenError, the same error any unreadable file gets, and left exactly as it is.

I want the check made on the file type, not only on whether the path exists. A dangling link does not "exist" to a plain existence test, and then it could be handled like a fresh name and replaced. A FIFO does exist, so an existence test would let it through to the blocking read. The refusal has to come again on Save, not just on the first Open. Otherwise the second attempt would overwrite the pipe. The host's count of saved destinations should show only the one write through the link.

For the dialog folder, a Wine-style settings file can give the location lowercased with a trailing backslash. Each component of that path needs matching against the disk without regard to case, and an empty last component must be ignored. The result should name the folders as they are spelled on disk. So when a lowercase languages folder exists under the real Program Files/Orvane/Farnel path, that is the folder the dialog opens in. The tests pin this down, and they also pin down that the link survives, the target holds the saved source, the FIFO is still a FIFO, and both Open and Save on it throw.